The question-entry screen and the stage window's roster and scores tabs each keep their own copy of the grid helpers that tie a table view's current row to its dataset, select a single row, and list the selected rows. The copies have drifted. One skips hidden leading columns when it sets the current cell. The other scrolls the chosen row into view and checks the row against the model's row count. I want one shared set of these helpers that every grid uses, so the screens behave alike and a fix lands in one place.</want>

Today there are two copies of the helpers. The authoring grid code has `tmlr::followCurrentRow`, `tmlr::selectRow` and `tmlr::selectedRows` next to `TikuGridModel`. The stage widgets file has free `followCurrentRow` and `selectRow` beside `grid(...)` and `selectedBookmarks`.

The two versions differ in small ways. The tmlr `followCurrentRow` drops a dataset row that is at or past the model's `rowCount()`. The widgets version only rejects negative rows, but it walks past hidden columns so the current index lands on a visible cell. The tmlr `selectRow` calls `scrollTo` after selecting. The widgets one does not, but it also skips hidden columns. Only the tmlr side has `selectedRows`. It gathers the selection ranges, sorts them and removes duplicates, so the rows come back top to bottom.

I'll move all three into one `grid` namespace behind "ui/grid_view.h" and drop both old copies. That is better than having the tab code include the authoring header, or the reverse. The widgets-layer helpers don't belong to either screen. The merged versions should probably keep the union of the safeguards: the row-count bound, skipping hidden columns, and the scroll. That way neither set of callers loses behaviour.

The tmlr header then no longer needs its `QTableView` forward declaration. The grid source no longer needs `QItemSelectionModel`, `QTableView` or `<algorithm>`. Every call site needs qualifying: `onShow`, `toggleUsed`, `markSelected`, `deleteQuestions`, `move` and `exportQuestions` here, the roster and scores tabs, and the tests. In `deleteQuestions` and `move` there is a local `Dataset &grid`. A nested-name-specifier lookup ignores variables, so `grid::` still finds the namespace. There is also the free function `grid(QWidget*, ...)` in the widgets header. A global namespace with the same name would clash, so I need to check which scope each one lives in before settling the name.

The existing tests already check `selectedRows` after marking and exporting, and they should keep passing under the new name. It would also help to test that a row past the model's count is ignored, that `selectRow` on a grid with a hidden first column still selects the whole row, and that overlapping selections give sorted rows without duplicates.